The write benchmark tells us too little to judge the writers. It times a raw write() loop and then each format on its own terms, with 64 KiB blocks that no driver delivers. Its allocation figure comes from a separate run with a writer that is never started, counts only operator new, and cannot see malloc at all. I want one run on one disk that puts a plain write loop next to each format, fed in driver-sized blocks. It should give throughput and the writing thread's CPU cost against that plain loop, plus every heap allocation on both the writer thread and the producing thread.

Today the benchmark has three unrelated pieces. rawRate writes 512 MiB in 1 MiB chunks and fsyncs inside the timed span. formatRate feeds each format 64 KiB per channel block and reports MB/s as a fraction of that raw figure. producerPath runs 200000 acquire-copy-append calls of 512 bytes against a writer that is never started and counts operator new calls only. Its own message admits that a frame's slot array comes from malloc and goes uncounted. So the allocation number does not describe a recording in progress, it says nothing about the writer thread, and the throughput comparison measures no CPU cost.

The writer implementation now goes through a write buffer of WriteBufferSize, which is 1 MiB, and writes in pieces of up to that size. The fair baseline is a plain loop of 1 MiB writes, and I name the size kChunk so the header line can print it. The blocks should be the size a driver hands over, so kBlock drops to 8 KiB. kFrames follows from kTotal. Each run then returns a small Figures record: MB/s, CPU ms per MB, total writer allocations, writer allocations per frame, and driver allocations per append call. main prints MB/s and CPU ms per MB also as ratios to the plain loop.

For CPU I use getrusage with RUSAGE_THREAD and add user and system time. The plain loop measures it around open, write and close on the main thread. For the writer I connect lambdas to QThread::started and finished. Those signals are emitted on the writer thread itself, so with a direct connection the lambdas run there. The started lambda sets the thread's role and stores the negated CPU reading, and the finished lambda adds the final reading. writerCpu is an atomic double because it crosses threads. The fsync moves into a syncFile helper that runs after the CPU reading but before the wall-clock reading. The rate then still covers the data reaching the disk, while CPU covers only the writing work.

For allocations I replace malloc, calloc, realloc and posix_memalign, and forward them to glibc's __libc_* entry points. operator new forwards the same way, so it never counts twice through malloc. A thread_local role decides which counter each allocation lands in. The main thread switches to Driver only after writer.start and back to Other before closeFile, so setup and teardown stay out of the per-append figure. Both counters reset at the start of each format run. This only works with glibc, which is acceptable for a benchmark. Frees stay uncounted because only allocations matter here.

producerPath goes away. Driver allocations are now measured inside the real run, with a live writer, instead of against queued blocks behind a writer that never started. The WAV/DSF/DFF table keeps its types and rates, with more telling names, and each format's file is named by its type number.

There is nothing to assert here, since this is a measuring tool. What the output has to make clear is whether the writer thread allocates per frame or only at setup: the total next to the per-frame rate shows that. It should also show whether the driver path allocates on append at all, and how close each format comes to the plain loop's rate and CPU per MB on the same disk in the same run.